Typed location names and product codes can hold characters that no statement can carry, such as a lone surrogate or a NUL. Today such text is sent to the database anyway. It should be refused before any query runs, with a message to the clerk that names the field, the character and its position.

Right now ValidateLocation and GetItemIDFromBarcode build their SQL straight from the typed text with sqlText and execute it. A lone surrogate like U+DC00 or an embedded U+0000 therefore still reaches the database. The other places that write or search text, such as the record classes' Update methods and the lookup search statements, are getting the same kind of check: requireStorableText, requireStorableTexts or refuseUnstorableTexts. These two helpers need it too. In ValidateLocation I put the check inside the existing try, before the Execute. The DbError it throws probably reaches the clerk through that function's existing catch, which shows a message and returns false; that still needs a look.

GetItemIDFromBarcode is different. The product lookup that calls it ends quietly on any error and expects whoever failed to have already said why. So I catch the DbError, show its description with MsgBox, and rethrow. An empty code still skips the check and returns at once. The test should require that no statements are recorded, that ValidateLocation returns false, that the barcode call throws DbError, and that exactly two messages appear, each naming the field, the code point and the position.